The decoder's fast path runs slower than it should, and the 32-bit build suffers most. Every copy in the hot loop is checked against the output's start, even after enough output has been written that no encodable distance could reach past it. The loop also keeps more live values than the 32-bit build has registers for, and every copy code waits on a full table entry it does not always need. I want the fast path made cheaper without changing results: a copy reaching even one byte before the output's start must still be refused with BadDistance.

Today FastLoop caches ip, op, flags, bits, iend, oend and ostart in locals. It loops while the source and output margins hold, and for every copy it compares distance with op - ostart, failing with DecodeError::BadDistance when the copy would reach before ostart. That check matters only early in the output. The largest distance a code can produce is 4096 + (255 << 4) + 15 + 1, and I want to pin that value to kDecodeHistory with a static_assert. Once op - ostart is at least that much, the comparison can never fire. Even so, it keeps ostart live across the whole loop, and on the 32-bit build that one extra register probably forces spills in the hottest code.

My plan is to turn the loop body into a template, FastRounds<bool kNearStart>, and have FastLoop dispatch to it. While the output is shorter than kLongestDistance, FastLoop runs the checking version. When that version returns, FastLoop goes on to the unchecked one only if the step is Continue and the output has reached the limit. Otherwise it returns the step, so an exhausted margin or a failure still reaches the slow path as it does now. To make the checking rounds stop in time, I clamp their output bound opLast to ostart + kLongestDistance. A round that starts at exactly that offset still does the check, and any distance it can decode is then no more than op - ostart. I chose a template over a runtime flag because the point is for the compiler to remove both the comparison and the register it needs.

I also want to make the loop condition cheaper. Rather than keep iend and oend and subtract on every round, I compute ipLast = iend - kSourceMargin and opLast = oend - kOutputMargin once and compare pointers. Those subtractions could underflow when less than a margin remains, so FastRounds first checks both margins the old way and returns Continue if either falls short. The loop's behaviour then matches the old condition.

The third change is the copy table lookup. The flag-bit chain only needs copyNeed, the low six bits of a kCopies entry, but today it waits on the full entry. I plan a byte table, kCopyNeeds, built at compile time from kCopies. It is 8 KB, and only half of that is ever indexed because a copy code starts with a 0 bit, so it should stay in the first-level cache better. The full entry is then loaded only inside the common branch where it is used. The slower branch for codes that run past the word still needs a look, to confirm it takes nothing from that entry.

Both BadDistance sites in the loop, the short-head one and the general one, become kNearStart && distance > size_t(op - ostart). The slow path's own check stays untouched.

The test should exercise the boundary. I want output lengths from kDecodeHistory - 40 up to just below kDecodeHistory, each with distance equal to the decoded length and with distance one past it. A leading run of 1 to 32 literals, varying with the decoded length, puts the final copy's code at every bit position of its word. Runs of distance-1 copies reach the target length, and the final copy is followed by enough literals that it can begin a fast round. The expected result is BadDistance exactly when distance exceeds the decoded length, and None otherwise.